Resetting a single ribbon tab or group to its default layout is not possible. Today the only way back to the defaults is rebuilding the whole ribbon, which throws away every other customisation the user made. Users need a per-tab and per-group reset.

Right now the layout class can only rebuild everything: `apply` takes the whole `CXTPRibbonBar`, recreates all tabs from the elements, optionally marks them as default-defined, and selects the first visible tab. There is nothing that locates one tab's or one group's element, and nothing that rebuilds a single live tab or group. A reset of one tab therefore has to go through the full rebuild, and that loses the user's changes to every other tab and the current selection.

I am adding lookups and narrow rebuilds. `findTab` finds a "RibbonTab" element by GUID and returns null for a null GUID. A static `findGroup` does the same for a "RibbonGroup" inside a given tab element. `applyTab` and `applyGroup` rebuild the groups of one live tab, or the controls of one live group, and mark what they rebuild as defined by the default layout. I am not adding a flag to `apply`, because a reset should touch only its target. `apply` can probably share its inner logic with these. The caller still has to handle the case where no default element exists. Tests should pin down the null-GUID case, a missing GUID, and that tabs other than the target stay untouched.